Refreshing a pin that is already correct costs two metadata reads of the folder. The lookup that confirms the folder is still at its stored path reads its metadata, then the date check reads the date-added again on its own. On platforms where that first read already yields the same date, the second read is wasted, and it happens on every re-apply for every pin. An intact pin whose date already matches its pin date should cost one read and no write. A drifted date must still be read again and corrected through the folder itself.

Today `resolveLocation` resolves the pin's bookmark, which is one metadata read. When that resolution is not stale, matches `pin.path()` and is not in the trash, it returns a `PinLocation` holding only the path. `withPinAccess` then hands that bare path to its body. In `refreshStatus` the body is `reapplyIfNeeded`, which always calls `dates_->readAddedDate(path)` and compares it with `pinDate(pin.order())` within one second. On Linux the identity lookup is a `statx`. If it also asks for the access time that serves as the date-added there, the lookup already holds the date and the separate read repeats it.

My plan is to give `PinLocation` an optional date and have the resolution carry one. The intact branch fills it in only when `dates_->identityGivesAddedDate()` says the identity read gives the same date this access reads. Every other branch passes no date: the re-found, normalized path, the plain `isUsableFolder` fallback, and the retry in the `PinError` catch that moves the pin to the resolved path. A path that moved should not be trusted to a date read somewhere else. `withPinAccess` passes the whole location to its body, so `PinStore::remove` needs its lambda changed to take `location.path`.

In `reapplyIfNeeded` I use the seen date only for the early exit. If it is within a second of the expected pin date, nothing is read or written. I don't act on a seen date that differs, even though it might look enough to go straight to a write. The lookup reads by path, writes need the folder opened without links, and the original date recorded for restore should come from that same handle. So a drifted date falls through to the existing read-then-write. The new parameter defaults to empty, so other callers keep their current behaviour. The interface method defaults to false and the macOS platform flag, where date-added needs its own getattrlist, is set to false, so macOS and any other access implementation keep reading as before. The counting test double has to forward the new query.

A test should set up an intact pin whose current date is within a second of its pin date and run `refreshStatus`. Where the platform flag is on, it should see zero reads and zero writes. Next it should drift the date well off, reset the counters and refresh again, expecting exactly one read and one write. It should also check that `originalAddedDate` records the drifted value. Another check worth adding is that the identity's date equals what `readAddedDate` returns on platforms that claim they match.